Several source files each keep their own private copies of the same small helpers. One lowercases ASCII text for case-insensitive extension and encoding checks. Two convert between our UTF-8 path strings and filesystem paths. The copies are identical today, but they can drift apart, and any fix has to be made in four places.

The lowercasing also goes through the C library's locale-aware `tolower`. If the process locale changes, bytes outside ASCII could be rewritten. I want one shared definition that all scanners and the config code use. Only the letters A–Z should change case, and all other bytes should stay as they are.

The Firefox extension scanner has three helpers in its anonymous namespace. `toPath` builds an `fs::path` from a `std::u8string` made of the string's bytes. `pathText` turns a path's `u8string` back into a `std::string`. `lowerASCII` maps each character through `std::tolower` after a cast to `unsigned char`. They are used in `onXmlDecl` to compare the declared encoding against "utf-8". They open manifest files, run `lstatEntry` and `listNames`, and pick between `.rdf` and `.xpi` in `processFile`. They also compute the extension directory that `processRDFFile` zips. The recent-downloads scanner has the same path pair plus an `asciiLower`. The scanner config has another `asciiLower`, and the file utilities keep their own `pathText` and `toPath`.

The duplication is the main reason to act. There is also a small correctness point. `std::tolower` consults the current C locale. In a single-byte locale other than "C", it could fold bytes above 0x7F. That would quietly corrupt UTF-8 file names or patterns before a comparison. Every caller only wants the ASCII letters folded: extensions like ".XPI", patterns like "*.EXE", and encoding names. So the shared version should touch only 'A' through 'Z' and leave every other byte alone. That removes the locale dependence and the need for `<cctype>`.

The pure string helpers already live in the path utilities, next to `Extension` and `BaseName`, and that header says it never touches the file system. Converting between text and `std::filesystem::path` is still pure, so I'll put `LowerASCII`, `ToFsPath` and `FsPathText` there. That header then has to include `<filesystem>`. I could instead export the file utilities' existing pair. But that would make the scanners and the config depend on the heavier file-handling unit just for a byte-copy conversion. The file utilities will include the path utilities header and call the shared functions themselves. `ToFsPath` will take a `std::string_view` rather than a `const std::string&`, so existing `std::string` arguments still work. In `onXmlDecl`, the `const XML_Char*` encoding still converts implicitly, as it did for the old `string_view` parameter.

In this file, each call site switches to the `utils::` names, and the `<cctype>` include goes. The same happens in the recent-downloads scanner, including `isExecutable`, `removeCopies` and the status check in `exeResult`, and in `ShouldScanFile` in the scanner config. I should confirm this file already includes the path utilities header. It calls `utils::Extension`, so it probably does, but I'll check. Once the changes are made, a search for any leftover private `toPath`/`pathText`/`asciiLower` copies elsewhere in the project is worth doing.

The edge cases are mostly about what must not change. For names and encodings that are pure ASCII, the results are identical to the old code. The XML declaration check still accepts "UTF-8" or "utf-8" and still fails other encodings with the same message. Non-ASCII bytes in a file name now pass through untouched whatever the locale. Path round-trips stay byte-for-byte, because the implementation is the same copy through `u8string`.

Tests should pin down several behaviours. `LowerASCII` should fold mixed-case ASCII and leave digits, punctuation and bytes at or above 0x80 unchanged, ideally while a non-"C" locale is set. `ToFsPath` followed by `FsPathText` should round-trip a UTF-8 name with multibyte characters. At the scanner level, `processFile` should route ".RDF" and ".Xpi" the same as their lowercase forms and reject other extensions. A manifest declaring "UTF-8" should parse, and one declaring another encoding should fail with the unsupported-encoding message. `ShouldScanFile` should match an upper-case pattern against a lower-case extension.